The program can only watch a Modbus RTU line through its window, which needs a display. Users want to listen passively to a bus from a headless box or a script: run it as `--monitor PORT --baud N`, optionally with `--parity`, `--stop` and `--pcap`, and get each frame printed as CSV until stopped.

Today the header's CommandLine knows four actions: Run, ShowVersion, ShowHelp and Refuse. It carries only portName, baudRate, dataDir and error, and main hands every non-Run action to answerCommandLine before QApplication exists. A monitor run is neither a window run nor a one-line answer. So I add a Monitor action, and main catches it first and runs it under a QCoreApplication, which needs no display. The line fields it needs sit next to the existing ones: monitorPort, parity as 'N', 'E' or 'O' defaulting to 'N', stopBits defaulting to 1, and pcapPath. Data bits stay fixed at 8, which the comment records. The answerCommandLine comment also changes, since "non-Run" no longer describes what it handles.

The parser has to refuse some combinations. --parity, --stop and --pcap without --monitor are refused, --monitor together with --port is refused, and --monitor without --baud is refused, because for a passive listener guessing the baud from settings would be wrong. Tests should pin those refusals down, along with bad parity and stop values and the defaults that parsing leaves in place.